The view's span (its first and last timestamps and the number of days with rows) takes time proportional to the row count and can stall large logs. The database layer needs a way to get that span, honoring a filter condition and a weekday selection, at a cost that grows with the days rather than the rows.

The database class can already run single-value queries and count rows without reading them. Nothing in it finds which days of a date-time column have rows without visiting every row. The benchmark now times how long the span takes to arrive and the longest event-loop stall, so this cost is clearly what needs to come down. I will declare a walk on the class that seeks through the column's index one day at a time. It runs min() over the range from the current day to `to`, jumps to the day after the hit, and skips days whose weekday is not chosen. Grouping by date would scan every row, so I am not using it.

The result holds the number of days and the first and last timestamps. The last is a max() over the last counted day alone. Both timestamps stay invalid when no day matches. The weekday array is indexed Sunday first, so dayOfWeek() % 7 maps onto it. A non-empty condition is in dialect form. It has to go through the translator and the select splitter to get its WHERE clause, and anything it cannot parse must throw. A stored value that is not a date-time should also throw. The string bounds assume values sort as "yyyy-MM-dd hh:mm:ss". `<array>` is needed in the header. Tests should pin down weekday filtering, empty ranges, an unparsable condition, and that first and last match a full scan.